The settings file loses data when it is read and written back. A value with bytes that are not UTF-8, such as a name typed in another code page, gets mangled on the round trip. So may characters beyond the Basic Multilingual Plane. Every value should come back exactly as it was stored, byte for byte, so the user's settings are not corrupted.

IniSettings::parse reads the settings text into values, and toText writes them back out. The round trip probably goes through a decoding step that treats the file as UTF-8. If so, bytes like \xe9 or \xff\xfe become replacement characters and are lost. I have to check how parse and toText turn bytes into QString. The fix is to read and write through the program's local 8-bit text helpers, decode_local and encode_local, which keep stray bytes apart on POSIX and use the ANSI code page on Windows. That is better than a strict UTF-8 codec or a plain Latin-1 codec, because it keeps valid UTF-8 readable as text and still preserves invalid bytes.

The test should mix all three cases in one value: a Latin-1 é byte, a four-byte emoji, and a bare \xff\xfe pair. It should confirm that parse reports no error. It should compare toText exactly against the input, with nl() line endings and the trailing blank line. A second key after the odd value checks that the line split still works.